Every file dialog opens in the same default place each time unless the document supplies a folder. After picking a style file in one folder, the next import or save dialog of the same kind starts somewhere else, and the user has to browse back again. Each kind of dialog should start in the folder it last used when the document names none, and those folders should be keepable across runs. The window's own track-parameters dialog should also be drivable by tests, the same way the channel-map and report dialogs already are.

Right now ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder each either hand the request straight to a test hook or open a QFileDialog. That dialog starts from StartPath(rkoRequest), or from m_strInitialDir for folders. Nothing is recorded after the user picks something. So when the document sends a request with an empty m_strInitialDir, which probably happens on the first dialog of a run, every dialog starts from the same default place, however often the user has browsed elsewhere.

I will keep a QHash from dialog title to folder in the prompt. The title is the natural key: "Open Standard Midi Files" and "Open Standard Midi File" are different dialogs, and it is the only thing every request carries that tells them apart. A private Remembered() copies the request and fills m_strInitialDir from the hash only when it is empty. That way a folder the document supplies, such as m_strSmfDir, still wins. A private Remember() stores the folder after a successful choice: DirectoryOf the path for files (which is why I need the QdDocText include), and the chosen path itself for ChooseFolder. An empty folder is never stored, so it cannot erase a good entry.

I could have put the memory inside CQdBankDoc, since it already tracks m_strSmfDir. But that covers only the document's own dialogs, and the document layer should not know about UI persistence. Doing it in the prompt covers every request in one place. Public Folders() and SetFolders() let the window save the hash and restore it between runs. The comment on m_bHideImportReports claims the program keeps no settings at all, so I will reword it: the settings hold window placement and the folders and files used, never what a command does.

The hook paths need to go through the same logic, otherwise tests cannot see it. So each function builds the remembered request first, passes that to the hook or to the dialog, and records the result either way. To do that I restructure three of the functions so they no longer return early from the hook branch. ChooseOpenFiles keeps its hook branch separate and guards against a hook that returns true with an empty vector before it reads front(). In the save path I remember the folder of the path after WithExtension has run. The folder dialog keeps its CArrowCursor, and it now starts from the remembered folder too, because it reads m_strInitialDir from the filled request. A cancel records nothing.

While I am in this file I will also add a public ExecDialog(TQdTrackParamsDlg&). It runs the dialog under an arrow cursor, or calls a new m_fnTrackParamsDlg hook when one is set, matching the existing channel-map and report overloads. The header needs the forward declaration, the hook member, the QHash include and the new private helpers. The window code that opens the track-parameters dialog should call it through the prompt, and the window's settings code needs to call Folders and SetFolders. Both still need checking.

Tests should cover several cases. A second request with the same title and an empty folder reaches the hook with the previous choice's directory. A request that carries its own folder keeps it. A cancelled choice leaves the hash unchanged. A folder choice is stored as itself, not as its parent. A multi-file choice records the first file's directory, and a hook returning true with no paths neither crashes nor stores anything. SetFolders followed by Folders returns the same map. The track-parameters hook receives the dialog and its return value comes back out of ExecDialog.